Tests can only run the real linker binary one at a time, so nothing checks what happens when several linker processes start together, for example two triggers firing at once. Concurrent runs must not corrupt the links or leave a partial tree. Tests need a way to launch several linker runs at once and collect each run's result. The sandbox also has to isolate the directory the linker uses for its run lock, so that tests neither touch nor collide with the host's lock.

Today runLinker builds one QProcess, starts LINKER_PATH with the given environment or linkerEnvironment() as the default, waits up to 300000 ms, and fills a LinkerRun with the crash flag, exit code and stderr. It leaves a default LinkerRun if the wait times out. Because each call blocks until its process exits, a test can never have two linkers alive together. SystemSandbox::setUp overlays /opt, /usr/share, /etc and /usr/lib and mounts an empty tmpfs on /opt/apps. /run/lock is left as the host's, and that is where the linker's run lock lives.

I'll add runLinkers, which takes a list of environments and starts every process before waiting on any of them. Only then are the runs truly concurrent; calling runLinker in a loop, or on threads, would be slower or more awkward. The processes are held in a std::vector of unique_ptr because QProcess cannot be copied, so the source file needs <vector>. The results come back in input order, and a timed-out run still yields a default LinkerRun, as it does now. runLinker then becomes a one-element call that returns first(), so the single-run behaviour stays the same. In setUp I'll replace the plain return true with a tmpfs mount on /run/lock through mountTmpfs, which probably records the mount for tearDown as /opt/apps is recorded. The header comment needs to mention the empty /run/lock.

Tests should start several linkers on a fresh system and then check three things: no run crashes, each exits cleanly, and the final links match what a single run produces. A file that several applications ship should show the last application's copy.